The test that checks a damaged database file met without disk room carries its own fork, exec and pipe code. That code runs the event driver with a cap on file size and a timeout, and reads back what the driver prints. Other tests need the same kind of run, and copying this harness into each of them would spread fragile process handling around. The run-with-a-file-limit helper should live in shared test support, and this test should use it. The test should keep checking what it checks today: the driver's message, the exit status and the files left on disk.

Today this test file defines its own SetAsideRun struct and a runWithoutRoom function. The function builds an argv with CALVARO_EVENT_DRIVER in front, forks, and in the child sets its own process group. It points stdin at /dev/null, sends stdout and stderr into a single pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to the byte count it was given, and execs. The parent polls the pipe until a deadline. Past the deadline it kills the whole group and appends a note to the output. Finally it waits on the child and maps the status to either the exit code or 128 plus the signal. All of that is general process plumbing. It has nothing to do with a damaged file being set aside, and it pulls in fcntl, poll, signal, resource, wait, unistd and chrono for this one file.

I want that logic in a shared helper, runWithFileLimit, that returns a LimitedRun with output and status. It also takes the executable as its first argument, so tests that drive some other binary can use it too. Inserting CALVARO_EVENT_DRIVER by hand is what ties the current function to one binary. I am dropping the "said" name and calling the field "output", which says what it holds. I am not making it a DriverTest method, because a free helper that needs nothing from the fixture is easier to reuse. I still need to check where DriverTest and the other shared support live. The helper should go next to them and be visible from this file, probably through a header it already includes.

Moving the helper must keep its behaviour exactly, since this test depends on every part of it. Stderr has to come through a pipe, because a file would also be held to the size limit, and a limit of 0 would then swallow the diagnostics. SIGXFSZ has to be ignored so that writes fail instead of killing the driver. The process-group kill on timeout matters because the driver may spawn children. A failed pipe2 leaves status at -1, and so does a failed wait. The test relies on that sentinel with EXPECT_NE(run.status, -1), so the helper has to keep -1 as its "no status" value. The timeout note should stay in the output so that a hung run shows up in the failure message.

Once the code moves, this file needs only gtest, filesystem, fstream, optional and whatever else it already uses. The POSIX and chrono headers go. The fs alias and the DriverProcess using-declaration stay, since other tests here still use them. Each of the two loop iterations becomes one call with the driver path, the debugArguments with --count 0, a limit of 0 bytes and a 120-second timeout. The same expectations then read from output instead of said.

What the test pins down does not change. Across two starts, the driver's output contains "is damaged and stays where it is". A status is obtained rather than -1. The database file still exists, and no .salvage file appears. That shows the damaged file waits for a start with room instead of being moved aside when there is none. The helper itself gets exercised through this test. Any later users will cover it further without each one carrying its own copy of the process code.